The start and end times of table rows are moving out of per-row strings into the table's shared value store, so the SRT time-line reader can no longer write straight into a row's fields. It should hand back the two twelve-character values without building a string for each one, because every time line of a file passes through it. The loader should add a row only once the time line has read correctly, rather than adding one and taking it back. The stored value should then pass through the same width cut as every other value. Results, messages and the zero-value rule stay as they are.

Today the reader's workhorse, the first `SrtValue`, takes a `std::string&`. It checks the nine digit places of the twelve characters as digits, hours up to 23 and tens of minutes and seconds up to 5. It either assigns `kZeroTimeCode` and returns, or assigns the value itself and then forces `','` at index 8 because the file may use `':'` there. `ReadSrtTimeLine(line, start, end)` feeds that from either the ASCII path or `FixedColumns`. `SrtLayout` appends a row, reads directly into `row.Kezdes` and `row.Befejezes`, and calls `DropLast` when the line is not a time line.

That design depends on the row fields being `std::string`. They are becoming `StoredValue`, which is set through the table's store (`texts_`), so a reference to a string inside the row no longer exists. I could keep the string out-parameters and have the layout pass temporaries, but that builds two strings per time line only to copy them into the store. Returning the `std::optional<TimePair>` has the same cost. Passing the store and the value width into the reader would tie a format-level parser to table storage. So I'll give the reader a small struct with two fixed twelve-character buffers and a `kLength` constant, declared in the header. The caller owns the space, and nothing is allocated.

Inside `SrtValue` I pick the source view with a conditional, either `kZeroTimeCode` or `value`, and `memcpy` `kLength` bytes, then patch index 8. This also matches the existing comment about no early exit. It needs both sources to be at least twelve bytes. The column path builds a twelve-byte array. The ASCII path takes `substr(h - 1, 12)` only after checking `line.size() >= 29`, so the substring starting at column 18 is full. The zero code is documented as `00:00:00,000`, which is twelve characters, but I'll confirm the constant's actual length. The buffers are not null-terminated, so every consumer must use `kLength` explicitly.

On failure, `ReadSrtColumns` returns before touching the buffers, which keeps the header's promise that the caller's room is left alone. In the layout, I declare the struct locally, read first, and on failure return the same `Stop` message without touching the rows. `DropLast` then has no users and goes. On success I append the row and set both fields through `RowBuilder::SetValue`. That now takes a `StoredValue&` and `Cut`s to `shape_.valueWidth` before storing, so if a table's value width were ever under twelve, the cut would now apply. The offset path in `Move` also has to use `SetValue`, since it can no longer move a string into the field.

The string-returning overload stays for existing callers. It builds its `TimePair` from the two buffers with explicit lengths. Elsewhere, `SubtitleTable` has to copy and cut values through the store, and `CutValue` should return a view instead of a new string. `FieldText` reads through `str()`. I still need to check every other place that reads or assigns `Kezdes`/`Befejezes` as a plain string.

A test should pin down that the optional overload gives identical results. It should cover a valid line with `','`, a valid line with `':'` normalised to `','`, an hour of 24 and a minute or second of 60 or more becoming the zero code, a non-digit becoming the zero code, and a non-ASCII line going through the column path. It should also check that a failing line leaves a pre-filled buffer unchanged. On the loader side, a bad time line must leave the row count unchanged and produce the same error text, and a good file must store the twelve-character values exactly.